Saving a thermogram as a single image can fail for no good reason. All writers check that the fields they write are finite. That check also covers the frame's own camera temperature, yet a single-image save never writes that value. Only a film's frame record carries it. So a thermogram that took over a non-finite frame camera temperature, for example from a film record, can never be saved as a single image again. A single-image save should check only what it writes. Film writing should still refuse a non-finite frame camera temperature and leave the existing file untouched.

Right now CheckWritable runs before every write: SaveDTV, StartFilm and AppendFilmFrame. It rejects a thermogram with no frame or with a frame that doesn't match its header. It then requires an array of fields to fit a 32-bit float. That array holds Scale, Offset, the header's CameraTemp, FrameInterval, the top of the temperature rule at kFullScaleRaw, and FCameraTemp. FCameraTemp is the problem. It is the camera temperature of the frame, and it goes into a film's frame record only. SaveDTV writes the header and frame, so a bad FCameraTemp makes it refuse a save whose file would be perfectly valid. Because the value can come along from a film record, the refusal sticks to that thermogram for every later save.

There are two simple fixes: drop FCameraTemp from the check, or give the check a notion of which writer is calling. Dropping it would let StartFilm and AppendFilmFrame write a non-finite frame temperature into a film, which is exactly what the check exists to stop. Another option is to sanitise FCameraTemp inside SaveDTV. That would quietly change the thermogram's data and still not explain the check. I'll pass a small enum, FrameRecord, with Written and NotWritten, so each call site states whether it writes the frame record. The array keeps a fixed size: when the record isn't written, its slot holds 0.0, which always fits. The comment will say that only what the writer writes is checked. SaveDTV passes NotWritten, and both film writers pass Written.

The header fields stay checked for every writer, since SaveDTV writes them as well. The error message doesn't change, so existing callers and tests that look for "not finite" keep working.

The existing test sends every spoiler through all four writes and expects each one to fail. It needs to split. Every spoiler must make StartFilm and AppendFilmFrame fail with "not finite" and leave the old film's bytes unchanged. SaveDTV must still fail for the header spoilers. For the frame-temperature spoilers it must now succeed. The test should also cover NaN as well as infinity for FCameraTemp. It should remove any leftover new-image file between cases, so that whether a fresh save appears reflects the current case only.